Several source files in the fatigue computation code break the project's formatting conventions. In the weld damage code, the check that rejects unsupported material types and the choice of the combined law type are each written on one very long line. Elsewhere, calls and signatures are wrapped in ways the formatter would not produce. This makes the code hard to read and review, and it produces noisy diffs whenever the formatter is run. The files should be brought into line with the project's formatting style, with no change in behaviour.

In WeldDamage::Compute, the guard raises ErrorCode::MaterialRefused when either material type is neither kFerriticType nor kAusteniticType. The combined `type` is kFerriticType if either material is ferritic and kAusteniticType otherwise. Each of these sits on one line far past the column limit. RunInto passes all its arguments to ComputeThenWrite::Run, including a lambda, on a single line. The other damage classes follow the same patterns, so the problem is that the whole set has drifted from what the formatter produces, not something particular to this file.

I am only re-wrapping. The guard is split at the `||` between the two parenthesised material checks, with the Raise call on its own indented line. The ternary is broken before `?` and `:`. For the call that takes a lambda, I use the layout the formatter gives, with the arguments moved to a continuation line. I am keeping the current braceless if, because adding braces or pulling the validity test into a helper would be a real code change, and this should stay format-only. The same treatment goes to WeldThroatDamage and UWZoneDamage. In the material file, the includes get sorted and some over-wrapped lines get joined. Any other files the formatter touches need a look too.

Nothing should change at runtime. Which cases raise MaterialRefused and which law type is chosen must stay exactly as they are, so I will compare each rewrapped condition token by token. The existing tests should pass unchanged. A useful check is that running the formatter again on these files gives no further changes.